The signal generators `tone`, `chirp` and `clicks` allocate whatever `length` the caller passes, without any check. An absurd length either aborts the process or quietly tries to grab an enormous buffer. Meanwhile, the STFT, mel and resample paths are starting to reject oversized requests as ordinary parameter errors. Separately, `to_mono` reports an input with zero channels as an internal fault, even though it is a caller mistake. These functions should report bad arguments the same way the rest of the library does. An oversized length should come back as a clean error that names `length`.

Today `tone`, `chirp` and `clicks` return a plain `std::vector<float>` and build `out(length)` straight from the argument, so they have no way to refuse a length. `to_mono` does return a `Result`, but it reports `y.rows == 0` as `InternalFault`, which suggests a library bug rather than bad input. The neighbouring code (plan_stft, istft, mel_from_signal, resample) now guards allocations with `checked_count` from `util/size_limit.h`. It also turns caller errors into `KivoltError::invalid_parameter`. These generators are the obvious remaining gap.

I'll change the three generators to return `Result<std::vector<float>>`. Each one starts with `KV_TRY(checked_count("length", {length}, sizeof(float)))` before allocating. The alternative is clamping the length or letting `std::bad_alloc` propagate, but that would break the library's error model. Using a `Result` lets callers see which parameter was wrong. `to_mono` will return `invalid_parameter("y", "has no channels")` instead. I'll also drop the local `kTwoPi` and include `util/constants.h`, which probably defines the shared constant. I still need to confirm that it has the same value, 6.2831855f, so the tone and click outputs don't shift.

Changing the return type breaks every caller and the header declarations. Those all need a look: call sites must unwrap the result with `KV_ASSIGN_OR_RETURN` or test-side assertions. For `clicks`, the check runs before the per-click burst is computed, so an oversized length fails early. A zero length should still produce an empty vector. Tests should pin down several things. A huge length, such as SIZE_MAX, must yield an invalid-parameter error naming `length` for all three generators. Normal lengths must produce the same samples as before. `to_mono` on a zero-row matrix must give an invalid-parameter error naming `y` rather than an internal fault.